When the settings were saved at a larger screen size on a wide desktop and the program then starts on a narrower one, the sizes no longer agree. The cached art can be drawn for the saved size, while screens, the option panel and the settings each end up with their own idea of the size in use. At startup the saved size should be cut down once to the largest size this desktop offers. The art, every screen's layout, the option panel's choice and the saved settings should then all use that one size.

Today `PrepareEnvironment` sets `Shell().ScreenScale` from `ScreenScaleFor(s.ScreenSizeChoice)` using the saved choice as it stands. Nothing at that point checks it against the desktop width. Fitting the size to the desktop appears to happen elsewhere, probably through `AllowedScreenSize` at the points where individual screens or the option panel ask for it. So `PrepareScreenArt` can draw the background and panel art for a size the desktop cannot hold. Screens laid out from `ScreenScale` then disagree with screens that cut the size themselves, and the settings keep the too-large choice.

I want one decision, made once in `PrepareEnvironment` before the scale is set and before any art is drawn. It takes the desktop width in pixels: `screenWidthTwips` divided by `Shell().TwipsPerPixel`, or by 15 when that is not set yet. That width maps to the largest choice: under 700 gives 0, under 924 gives 1, otherwise 2. The saved choice is lowered to that with `std::min` and never raised, so a saved 0 on a 1024 desktop stays 0 and a saved 1 on 1280 stays 1. Clamping per screen, as the code does now, is the pattern I am replacing, because it is exactly what lets the sizes drift apart. The existing `AllowedScreenSize` checks probably move or go. Other screens, the option panel and the settings save still need a look so they read the clamped choice rather than cutting again.

The test writes a settings file with the saved choice in line 33 and the same value in line 34, so the art counts as cached for the saved size. It then runs `PrepareEnvironment` at a range of desktop widths, covering the edges at 699/700 and 923/924. After that it checks `ScreenSizeChoice` and `ScreenScale`. Hooks on `DrawSkyBackgrounds` and `DrawPanelArt` record the choice and scale they see. Each should run once, at the allowed size. When the size was cut, the art is no longer cached for it; the expectation that both hooks run also holds in the cases where the saved size already fits.